The viewer window needs its own minimise and close buttons in the title area, sitting above the page's top right corner. Minimising should minimise the viewer. Closing should act like the existing 返回算命 button and Alt+F4: the viewer hides and the main form reappears, with the inputs left as they were. Users expect these controls in the corner, and closing should never leave them without a window.

Today the viewer can be left through 返回算命 or Alt+F4. Both return to the form, and BackShowsMainWindow already checks that the inputs survive the trip. What is missing are window controls in the title area for minimising and closing. The test will find them by object name, so I'll give the buttons the names "MinimiseButton" and "CloseButton" and make them QAbstractButton subclasses, which is why the test needs the QAbstractButton include. The close button should not get a separate close path. It should call the same back routine that 返回算命 uses, so the form is shown again rather than the viewer just hiding and leaving no window on screen. Minimise can simply call showMinimized.

The new test, MinimiseAndClose, checks three things. First, placement: it maps the close button's bottom-right corner into viewer coordinates and expects x to be greater than 560 and y to be no lower than the top of the browser's parent widget. That keeps the buttons above the page, in its right-hand corner. Second, clicking minimise makes isMinimized true. Third, clicking close hides the viewer while the form is visible. One thing still needs a look: if the tests share a viewer and form, this test must leave them in a state the others can use.